Chart labels stored in the general number format do not follow the rule the stored formats expect for small values. Numbers from 0.00001 upward should appear in plain decimal form, such as 0.000025, while anything smaller, such as 9.9E-6, keeps the exponent form. Precision should still limit significant digits, so 0.000012345 at precision 3 shows as 0.0000123. This matters because axis and marker labels that read like the stored format are easier to follow.

The test table for FloatToStrF covers ffGeneral only at -0.0 and the extremes, 1e20 and 1e-6, and nothing near the point where general format switches between decimal and exponent form. I suspect the small-number branch switches to exponent notation at the wrong magnitude, probably somewhere in the 1E-5 to 1E-4 range, the way printf's %g does. The rule I want is that values down to 0.00001 stay decimal and anything below goes to exponent form. I am adding the boundary on each side: 0.00001 and 0.0000099. I am also adding 0.0001, 0.000025, a negative value with several significant digits, and a precision-3 case, so that rounding and the leading zeros interact correctly. The formatter itself needs a look wherever it picks the branch and counts significant digits.

While I am in the loop, I am converting the FloatToStrF result with toStdString before comparing. A gtest failure then prints both the actual and the expected text in readable form, and the extra streamed c.text becomes redundant, so I am dropping it.